When the agent starts, it puts its handler rules in front of the user's rules in the peer's list. The rule editor then treats the peer's positions as if they were table rows, plus one. Saving a rule without changing it can reorder what the peer enforces, so a deny that came first no longer decides. Drag-and-drop lands rules in the wrong place, and a refresh or an agent restart while the editor is open leaves the table out of step with the peer. The editor should show and keep the peer's real order and positions, whatever rules stand in front.

Today the editor tests assume every row is one of the user's connection rules and that a rule's position is its row index plus one. positionsInStep checks exactly that. shownOrder walks getRulesArray. peerOrder and peerRuleId query the peer's "rules" listing inline. None of the tests has other rules in the peer's list, so the assumption has never been exercised. In real use the agent inserts its handler rules on every start, and they sit in front. From then on, position n in the peer is no longer row n−1 in the table. Any update or move that the editor computes from rows probably sends a position that points somewhere else.

The model side is changing so that the system's own rules are held in the table's list for their places but never shown. Position then stays the peer's position. The model test covering this also shows that the rule at row 0 displays position "2". That means these tests must stop reading the model's raw array. shownOrder has to go through rowCount and ruleAtIndexUsingCategoryFilter, which only yield visible rows. positionsInStep has to compare each visible rule's position with the position the peer reports for the same uniqueid, not with row+1.

Because the editor now has to learn about rules outside its own list and term to hold their places, its subscription probably widens. The start-up test should expect a rule-change subscription for any list and any term, not for the user's connection rules only. I'll check that the editor's registration really asks for that.

Several test files repeat the same scans of the peer's listing. I'd rather put them in shared support helpers: order by term and list, one word of a rule by uniqueid, and the whole rule list. The local peerOrder and peerRuleId then become one-liners. A shared helper that inserts the agent's handler rules lets the daemon tests use the same setup. Some assertions also need to wait until the peer has processed everything the host sent and the echoes have reached the table. Sleeping a fixed time is fragile, so I'll issue a listing from the host client and wait for its end-of-rules. The peer answers in order, so that end comes after the echoes of earlier requests. After it I process pending events.

The new fixture derives from the existing one and starts an agent. It inserts the user's rules from another client before the handler rules go in, and tears the agent down first. The first test pins down the visible failure. It sets up a deny then an allow, both filter rules, that decide one injected connection. It opens the allow rule in the sheet and saves it unchanged. Afterwards the peer's order is unchanged, the decision is still "deny", the table matches, positions agree, and after a refresh the table still matches and positions agree. No alerts should appear.

The second test covers moves: a drag down, then the agent stopping and starting again while the editor is open, so its handler rules disappear and come back in front and every position shifts. After that it covers a drag up, a drag to the end, and an in-table toggle of the "On" column that must leave the rule where it is. The edge cases that matter are dropping at the end of the table, where the row count equals the drop row, and positions changing under the editor without any user action. Both need the peer and the table checked together.